The log entry editor's C++ class is called LogEntryWindow, but its object name and the button layout key are both "frmLogEntry". The header comment has to explain that the two are the same thing. Every other form in the app (frmNewUser, frmTitlePage) uses the same name for its class and its form. Rename the editor's class, header and source to match, so readers and tests use one name for it.

Right now the editor class is LogEntryWindow, declared in logs/LogEntryWindow.h. Its constructor sets the object name "frmLogEntry", and buildControls loads the button layout under that same key. So the form already calls itself frmLogEntry everywhere except in C++. The header comment carries a parenthetical "(frmLogEntry)" to bridge the gap. The other forms included in this journey test, frmNewUser and frmTitlePage, use the form name as the class name. I'll follow that convention and rename the class, header and source to frmLogEntry. The alternative is changing the object name and layout key to LogEntryWindow, which would touch layout data and the existing objectName assertions. The rename is purely mechanical: no behaviour changes, and the object name and layout key stay "frmLogEntry".

Everything that names the type has to follow. That covers the out-of-line member definitions, the connect calls to cmdSave_Click and cmdCancel_Click, the LogEntryEditorScript std::function signature, and the opener's include. The tests need the same: NextModal<frmLogEntry> and fillEntry in this journey test, the Editor helper's unique_ptr, and the script lambdas elsewhere. I'll drop the parenthetical from the class comment, since it no longer adds anything. No new test is needed. The existing ones already pin down objectName "frmLogEntry" and the window titles, and they only need to compile against the new name. I'll grep for any leftover LogEntryWindow references, probably in build files too.